The main window does not take its dependencies directly. It reaches through the form for the business store, the prompt and the clock when it builds the printing. It gets the clock for the imports only when the imports are set up. The printing always opens the platform's own settings store on the first print, so a test or a session cannot give it another store, and a test touches the real settings.

The window should receive the store and the clock it depends on when it is built. Whoever builds it should be able to choose where the printing keeps its choices.

Today the window gets its collaborators in several ways. In printSequence it builds the DeclarationPrinter from m_form.prompt() and m_form.clock(), and the PrintSequence from m_form.prompt() and m_form.business(). The InvoicePoll and the BackupImport also take m_form.business(). The clock is held only as a pointer, which setupImports fills in. Because of that, importBackupFile checks m_clock for null as its way of asking whether the imports are ready yet. The print settings are always created with PlatformServices::createSettingsStore, and the window owns them.

I want the window to hold a DBClass& and a const Clock& from construction, next to the form and the prompt it already holds, and to use them everywhere. Its prompt should also replace the form's prompt in the printing. The session that builds the window probably passes the same prompt and clock to both the form and the window, so behaviour should not change. Passing them once in the constructor makes the dependency visible. It also removes the half-set pointer, so setupImports no longer needs a clock parameter. Routing everything through the form would keep the window tied to accessors that exist only to pass things along.

With the clock always present, the guard in importBackupFile still has to mean "not before setupImports", so it should check m_poll, which only setupImports sets. For the print settings I plan a plain non-owning setter. If nothing is set when the print sequence is first built, the window creates and owns the platform store as it does now and points the same pointer at it. The print sequence is built lazily and only once, so the setter has to be called before the first print. The caller must keep the store alive for the window's lifetime.

Every caller of the constructor and of setupImports needs updating, including the tests that build the window. A test should give the window its own settings store, print, and check that the two-sided answer lands in that store. It should check that calling importBackupFile before setupImports does nothing. It should also check that the printing and the poll use the clock and store given to the window.